Several test files each build their own connected pair of local stream sockets, and each does it differently. The frame reader test has a hand-written struct that throws on failure and closes its descriptors itself. The session wait fixture calls socketpair in SetUp and closes the ends in TearDown. The waiter and wake-event tests use a little factory that only records a failure and carries on. I want one shared test helper for this that every such test uses. It should own both ends and allow one end to be closed early, so that the copies stop drifting apart.

In the frame reader test, a local SocketPair struct calls ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC and throws std::runtime_error if that fails. It keeps the two ends as raw ints named host and instrument. Its destructor closes host only when it is still non-negative and closes instrument every time. closeHost closes the host end and sets it to -1, so the destructor does not close it a second time. The other tests have their own versions. SessionWaitTest keeps an int array that SetUp fills with an ASSERT and TearDown closes. The WakeEvent and SocketWaiter tests have connectedPair, which leaves out SOCK_CLOEXEC, only EXPECTs success, and wraps the ends in two Socket objects.

These are three copies of one idea, and they already differ in their flags and in how they handle failure. The real problem is the duplication. I will put a single pair type in the test support directory, next to ThreadState and Wait, and have all three files use it. The waiter tests already hold Socket objects, so the shared type will probably hold two Socket members named first and second. That gives RAII ownership, get() for the raw descriptor, and close() for shutting an end early. The name-based fields host and instrument go away. To keep the roles readable, I will add a short comment at each declaration saying which end is the host's and which is the instrument's.

I could have kept the frame reader's struct and moved it into the support directory instead. Its field names only fit this one test, though, and its hand-rolled closeHost and its -1 check repeat work that Socket already does. Building on Socket means no descriptor bookkeeping is left in the tests. For this file, pair.host becomes pair.first.get(), pair.instrument becomes pair.second.get(), and closeHost() becomes pair.first.close(). One thing I need to confirm is that Socket::close() marks the socket as closed, so that the destructor does not close a descriptor number that may already have been handed out again.

The edge cases are about order and lifetime. In the first test, sendInPieces writes to the host end from its own thread, and sent.get() comes before the host end is closed. That order has to stay, or the writer would hit a closed descriptor. After the close, reader.next must still report the end of the connection. In the third test, host and instrument are copied out as plain ints. That is fine as long as the pair outlives the async reader, and it does, because the pair is declared first in the test body. The second test calls ::shutdown on the host end's descriptor. That still needs sys/socket.h, so that include stays, while stdexcept and unistd.h can go because nothing else here uses them.

The other files change in the same way. SessionWaitTest drops SetUp and TearDown and holds the pair as a member, so the gtest fixture's lifetime now owns the ends. It passes ends_.first.get() to SessionWait. The waiter tests drop connectedPair and bind mine and theirs to first and second. I should check whether the shared type sets SOCK_CLOEXEC and how it reports a failed socketpair. If it does either differently from what these tests did, the change quietly alters the failure behaviour of every test that uses it.

No new test is needed. The existing tests are the check: they should keep passing unchanged, covering frames arriving in pieces, the host closing or over-announcing, and the reader not waking when the host reads answers. The important point to confirm is that closing the first end early and then destroying the pair leaves no double close.